The colour legend panel can run almost to the top and bottom edges of the view. Viewers draw their own marks in the corners there, such as the examiner viewer's axis cross at the lower right, so the legend ends up on top of them. The legend should leave room for those marks above and below, as far as the view's height allows. Its text should still keep a fixed point size.

Today `layoutFor` works out the bar's room as the height minus the fixed parts minus twice `MARGIN`. A tall enough view therefore lets the panel come within a margin of both ends, right where the viewer's corner decorations sit. I am reserving a larger clearance at each end in that room calculation, rather than widening `MARGIN`. `MARGIN` also sets the bar's horizontal offset through `barRight`, and that should stay where it is. The clearance only has to hold while the height allows it. The existing `std::max` with `LEAST_BAR_LABELS * labelSize` still sets a floor, so in small views the bar keeps its minimum and the clearance gives way.

Because the bar and title move, I have to revisit the test `TextHasAFixedPointSize`. It scans the rows above the bar, from the panel's top to `bar.top - 2`, for dark pixels across the bar's whole width. It takes the vertical ink extent as the title's height and compares it with 0.72 of the label size. That only works if whatever lies in those columns spans exactly an ascender. With a different layout, the columns over the bar probably catch other letters of the title whose ink reaches lower or higher. So I will narrow the scan to a window 0.4 of the label size left of `bar.right`. That window holds only the title's last letter, an h, which runs from ascender to baseline with no descender, so its ink should match the 0.72 ascender estimate within the 20% tolerance. I will factor the pixel label size into `size` for both uses. The ink-count check stays as it is.